The copy helper inside gather_short_groups names its destination parameter `to`. That name is short and collides easily with other uses of `to`, which makes the lambda harder to read and may trigger shadowing warnings. I want a clearer, collision-free parameter name, with behaviour unchanged.

In gather_short_groups, the `copy` lambda takes a source offset `place`, a `length` and a destination pointer called `to`. If at least 8 bytes remain past `place`, it writes a full 8-byte word from there to `to` with store_word. Otherwise it falls back to store_low_byte_first on load_run, so it never reads past the end of the text. The only issue is the parameter name. `to` is generic enough that it probably clashes with a name at an outer scope or elsewhere in the project. That can trip -Wshadow-style diagnostics and makes it harder to tell the destination from surrounding identifiers.

The smallest fix is to rename the parameter, not restructure the lambda or change the outer names such as `target`. I'll pick `into`: it still reads as the write destination and is unlikely to collide. Both uses inside the lambda, the store_word call and the store_low_byte_first call, have to change together. Callers pass the pointer positionally, so nothing outside the lambda is affected. No new test is needed. The existing tests for gathered groups, including texts shorter than eight bytes past a group start, should pass unchanged, and a build with shadow warnings enabled should come out clean here.